Following and leading currently live in a GUI-side "seat" that the window owns. The services, including follow, remote and MOS, should exist apart from the window. That way the command line can start leading before any window is made. This test should keep driving in-process following through the window under the new name.

Today this test includes follow/gui/FollowSeat.h and calls w->followSeat().followInProcess() to attach an in-process follower before it ends the run with silence or off. The follow machinery is moving out of the gui layer into a session type that the application's services own. The window only shows it, so main can call lead before frmMain is constructed. Because the seat header and accessor go away, this test would stop compiling unless it moves with them. The change here is mechanical. I include follow/FollowSession.h and call followSession() on the window instead of followSeat(), keeping followInProcess() as it is.

I keep a window accessor rather than reaching through the services object. That keeps the test's shape and matches the other tests and the simulation tool, which go through window->followSession() too. The assertions that voice steers until silence or off are untouched. They should still pin that the follower reached through the new accessor drives the same core.